The crossing-search benchmark covers only gear outlines and polygons, and only the walk offset and the combine. It has no shape with long tangent runs of lines and half circles, as handwriting strokes have, and it does not time the filtering offset that takes over when a walk result fails its check. Reading whether the indexed search really scales as n log n means comparing numbers across the console output by hand. The first call at a size is also skewed by fresh memory. I want these cases covered and a readable per-size growth summary against n log n.

Today the benchmark builds a gear (four segments per tooth) or a jagged star polygon of n segments. It runs `Offset` and `Combine` with `PairSearch::Indexed` at 1 k, 10 k and 100 k, and with `PairSearch::AllPairs` up to `kLargestBaseline`. The indexed runs up to that size also time one baseline call and one indexed call and report their ratio as "speedup". `SetComplexityN` is given `state.range(0)`, the requested size, and the real count goes into a "segments" counter. That works while every shape hits n exactly. A stroke outline built as `shapes::Serpentine(n / 4)` gives only about n segments, so the complexity has to come from `GetCount()` of the built list, for offsets and combines alike.

Two parts of the geometry go untimed. One is a shape where lines and half circles meet tangentially, which stresses the crossing search differently from the cornered gear. The other is the filtering offset, `FilteredOffset` from offsetfilter.h, which now prunes dangling portions through a point-cell lookup. It is the fallback path, so it can grow badly without anyone noticing, and I want it measured at all three sizes.

I will not copy `Offset` into a second body. Instead I turn its body into a function template over the run function, `int (*)(const CCurveList&, PairSearch)`, and instantiate it with `RunOffset` and a new `RunFallback`. The baseline-versus-indexed timing then comes for free, so fallback runs up to 10 k also get a speedup figure, even though I register only indexed fallback cases. Both run functions share the 0.3 inward distance, which I lift into one constant so they cannot drift apart. The stroke shape gets offset and combine cases, with an all-pairs baseline for the offset.

To judge growth I could call `Complexity()` and let the library fit a curve. That fit spans all sizes, though, and hides where the behaviour changes. What I want is a step-by-step figure: (t(n)/t(m)) / ((n log n)/(m log m)) between neighbouring sizes. A value near 1 or below means n log n or better; a tenfold step that is quadratic shows up well above that. So I subclass `ConsoleReporter`, keep its normal output, and collect runs by function name in a map. I skip runs with errors, non-iteration runs such as aggregates, and runs without a complexity n. I store `GetAdjustedCPUTime()`, which is valid as milliseconds only because every case sets `kMillisecond`, and print the table in `Finalize`. The growth column appears only from the second size on, and only when the previous time is above zero. A custom reporter needs its own `main` with `Initialize`, the unrecognised-argument check, `RunSpecifiedBenchmarks(&reporter)` and `Shutdown`. Whatever currently supplies `main` (probably a linked benchmark main library) needs a look, so the two do not clash.

Timing quality matters for a ratio. The first call at a size pays for fresh pages, so every size gets `MinWarmUpTime(0.2)`. Left alone, a slow 100 k indexed run might be timed once, so `SizesAll` gets `MinTime(2.0)` to average several calls. The all-pairs sizes keep the default minimum time, since they are slow enough already.

A benchmark is not a correctness check, so the guarantees it leans on belong in tests. The combine tests should show that indexed and all-pairs searches give identical outlines for gears, strokes and stars. A filtering-offset test on a slightly bent star should pin one closed outline that keeps the distance and matches the walk's area, under both searches.